Removing an extension deletes its folder but leaves its saved state behind in the profile's extension-state store: which rulesets are enabled and any dynamic rules it added. If the same extension is installed again later, it quietly picks up the old settings and rules. Removal should also clear that extension's saved state, so a reinstall starts fresh, and it must not touch any other extension's state.

Today `installer.remove(id)` deletes the id's folder under the extensions directory, and that is all it does. State written by `write_extension_state` into `profile/extension-state` is kept, so `load_extension_state` would still return the old enabled rulesets and dynamic rules after a reinstall. I'll have remove also delete the file at `extension_state_path(state, id)` for that id. I won't clear the whole state folder, since other installed extensions keep their state there. The folder name "extension-state" is currently hardcoded at the app's startup call to `drop_session_rules`. I'll give it a shared constant, `kExtensionStateFolder`, so the installer and startup agree on the path. How the installer reaches the profile directory still needs a look.

Edge cases: removing an id that is already gone, or that has no state file, must still succeed. The second `remove(id)` in the test checks that. The existing check that rejects ".." must keep running before any path is built from the id. The test should write a non-default state (empty enabled ruleset list, one block rule) for two ids, remove one, and then check three things: that id's state file is gone, loading it gives the default `ExtensionState`, and the other id's state is unchanged.